The catalogue builder, kolt-catalogo, does not answer a request for help. Asking it for help gets no explanation of what it does, only the short usage error or an attempt to use the request as an argument. It should print a usage line and a one-sentence description and exit, as the project's other tools are meant to.

Today main in kolt-catalogo goes straight to its argument check. With fewer than three arguments it prints "Uso: kolt-catalogo SALIDA.db TABLA.csv..." to stderr and returns 2. So a bare help request is treated as a usage error. A help request alongside other arguments is probably taken as a file name. Nothing tells the user that the tool builds the catalogue database from CSV tables, one table per file.

The other tools (kolt-generar, kolt-bench-dialect) are getting the same treatment through a shared header, help_option.h. I will use its asksForHelp and printHelp here too rather than parse the option by hand. That keeps the accepted spellings and the exit status the same across tools. The check has to come first, before the argc < 3 test. The usage line in the help text matches the existing error message. A test should check that the help request prints the description and exits successfully without creating any output file, and that missing arguments still return 2.